The GPS log code calls the operating system directly for creating log files and for appending records. That makes its failure handling very hard to test. It has several such paths: a failed write is cut back to the old file size, a failed close triggers a truncate, and a log deleted mid-run is created again. None of these can be forced on demand. I want the file operations behind log creation and appending to be replaceable, so tests can inject failures and check the rollback. Normal callers must keep working unchanged against the real file system.

Today `AppendAll` opens the path with `O_WRONLY | O_APPEND | O_CREAT`, takes `fstat` for the starting size and mode, and writes through a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. If the write fails and the file is regular, it calls `ftruncate` back to `before.st_size`. If the final close fails, it calls `truncate` by path. `CreateLogFile` opens with `O_CREAT` and no `O_TRUNC`, then closes and reports the close error. All of this goes through raw syscalls and `UniqueFd`. The only way to exercise the rollback is to make a real disk fail, so in practice it is never tested.

The fix is to move every file operation behind an interface that `GpsLogs` and `CreateLogFile` receive by reference. It needs operations to open for append (returning a handle and the current size), write, truncate to a size, close and create. The POSIX details move into a POSIX implementation: the retry loop, the `EINTR` handling, and probably the regular-file check before truncating. Both entry points take that implementation as a default argument, so existing callers compile unchanged. The default is probably a function that returns a shared instance, because a non-const reference cannot bind to a temporary; I need to confirm that. I prefer this to keeping the syscalls and adding test hooks around `UniqueFd`. The rollback logic in `AppendAll` is the thing worth testing, and it should stay in this file, written against the interface.

Some behaviour shifts with the move. `AppendAll` can no longer see `st_mode`, so after a write failure it always asks for a truncate to `before` and relies on the implementation to do nothing for devices. The comment should say that trying is harmless. The close on the failure path becomes explicit, where the `UniqueFd` destructor used to do it. For a failed close, the old code truncated by path. The new code reopens the log, reads the size, and truncates only if the size is larger than `before`. If the file was removed in the meantime, reopening may recreate it empty. That is harmless, since the records stay in the backlog. `Append` passes a `string_view` over `pending` from `head` on, instead of a pointer and a length. The `written` count from `Write` is not used yet.

Elsewhere, the header has to declare the interface and the new parameters. `GpsLogs` gains a `files_` reference, and whatever it refers to has to outlive the object. The `UniqueFd` and fcntl includes leave this file and probably move to the POSIX implementation.

Tests with a fake file system should pin down several things. An empty path returns `kNoLogYet` without opening anything. A failed write leaves the file at its old size and returns that errno. A failed close returns its errno and cuts the file back only when it has grown. `CreateLogFile` never empties an existing log. The backlog keeps the bytes after any failure and clears once an append succeeds.